The beamstop template menu command does nothing today because it isn't wired up in the application. Choosing it should open the template's settings dialog, so users can edit the stored beamstop template (e.g. its dwell time) with the usual input validation.

The CMorvaxApp constructor maps each menu command ID to a handler through MapCommand. ID_BEAMSTOP_TEMPLATE has no entry there, so selecting it reaches nothing. The neighbouring beam guiding command shows the pattern: OnBeamGuiding calls EditParameters on m_pBeamGuiding. The app already owns a m_BeamStopTemplate member, so the simplest fix is a handler that calls DoModal on that member directly. This edits the instance the app keeps, not a temporary copy, so the values stick. I also declare the handler next to OnBeamGuiding in the class header. I don't give it an update handler, because the beam guiding command doesn't have one either.

The test should queue a dialog that first enters an out-of-range dwell (20001) and presses OK. That must produce exactly the message "Please enter an integer between 0 and 10000." Then a valid 350 is accepted. The test checks that GetBeamStopTemplate().m_Dwell ends up as 350, which proves validation runs and the stored template changes.